A link's status is a bare integer that mixes two kinds of value: HTTP reply codes from a check, and the program's own markers such as "not tested", "unknown", "fine by hand" and "invalid by hand", which are small numbers like 2 and 3. Nothing stops a reply code from being read as a marker, or a marker from being read as a reply. Code and tests have to remember which number means what. The status should say plainly whether it is a server's reply or one of the program's own states, and stored statuses should still load with the same meaning.

Today `TBookTree::Status` is an `int`. A check writes the server's reply code into it, and the program's own states live in the same field as small numbers. The tests show this: a by-hand "fine" is compared against 2, a by-hand "invalid" is assigned as 3, and replies are compared as plain 200, 404, 410 or 999. `kStatusNotTested` and `kStatusUnknown` are also ints in that space. Any code that forgets which range means what can read a reply as a marker, or the reverse, and the compiler cannot help.

The cause is that one integer carries two meanings. I will make the status its own value type, `LinkStatus`. A server's answer is built explicitly with `LinkStatus::Reply(code)`, and the markers become named `LinkStatus` constants. A reply can then only be made on purpose, and tests use `kStatusOkByHand` or `kStatusInvalidByHand` instead of 2 or 3. I considered keeping the int and adding helper predicates, but the existing code would keep compiling with bare numbers, which is exactly the mistake I want the compiler to catch.

Numbers still exist where statuses are stored, and the classic-check table in these tests carries stored values such as 5. For that path I will give the type a `LinkStatus::FromStored(int)` that maps the old encoding onto the new values. That way a saved collection keeps its meaning and the "replies become statuses" test can keep its numeric table. I still need to look at the reader and writer of the stored form to be sure the round trip holds for every marker. The report test also sets statuses per path from a table of ints, and it will go through `FromStored` as well.

Several things the type must support come straight from the tests. `Statuses()` builds a `std::map<std::string, LinkStatus>` and uses `operator[]`, so the type needs a default constructor, copying, and equality. I should check what a default-constructed status means; it is probably "not tested". `EXPECT_EQ` needs equality, and a printer would make failures readable. The per-host table builds `Reply` from a chosen code inside the loop, and the cancel test checks `!=` against `Reply(200)`.

Other parts move with this. In the view tests, the explanation a check produced no longer sits on the `LinkVerdict` as text. The view gets it through a note callback set with `SetStatusNote`, so the words stay with the program and the verdict holds only its standing. The `Case` table there also switches to `LinkStatus`. The report test and the link-action tests also move their assignments and comparisons to `Reply` or the named constants. Status text and image choice must map the new values to the same results as before, for example 404 to "Nicht gefunden" with `kImageInvalid`, and the sorting by status column must keep the by-hand invalid link ahead of the 404. That ordering is worth checking in the comparison code.

The tests should pin down a few things. A reply equals only the same reply. The markers stay distinct from any reply. Cancelling keeps an earlier `Reply(404)` untouched. Parallel checking gives the same per-link results as a sequential run. And stored numbers load to the statuses the classic check reported before.